When a user picks something that never ends as the item list to import, such as /dev/zero or a FIFO that nobody writes to, the import should not read forever or hang the page. It should refuse right away with the usual "这不是宝贝列表文件" message and leave the current list exactly as it was.

The collect page imports an item list from whatever path the file dialog returns. The existing tests cover files that exist but are not item lists: the list is kept and one message box appears that is not the success text. Nothing stops a path that has no end, though. /dev/zero yields bytes without limit, and opening a FIFO for reading with no writer probably blocks in open itself. In either case the GUI thread never gets back. So the import has to look at the path before opening or reading it, probably with a stat-style check that accepts only regular files, instead of relying on a size cap during reading. A size cap would still block on the FIFO's open.

The test should pin down both cases in one loop. I'll make a FIFO with mkfifo inside the scope's temp directory and point the file dialog first at /dev/zero and then at the FIFO. After each press of "添加到列表1" the list should still be just "old", and exactly one message should appear, starting with "这不是宝贝列表文件". If the check is missing, the FIFO case hangs instead of failing, so the test only finishes, and passes, once the check exists.